Allocating a surface reserves a fixed set of per-triangle arrays. Their size is six times the number of populated grid cells, and every entry is filled with a no-value marker. The triangle count then comes from scanning for the first unset column entry. That costs memory and time on large scans even when no triangles get built, and the count depends on sentinel bookkeeping. Allocation should be cheap, and an unbuilt surface should report zero triangles. The count should never exceed what the surface actually holds.

Today AllocateSurface sizes SurfVertA/B/C, SurfNormal, SurfTexA/B/C and SurfColumn to six times CountPopulatedCells, and ResetSurface fills them with NoValue and NoValueInt. CountSurfaceTriangles walks SurfColumn until it finds NoValueInt. The existing test pins exactly that: a capacity of 60, column entries of -10000, and a count of 2 after writing two columns. I am replacing the layout with a shared vertex list plus a corner index list. Each build sizes its own arrays, so allocation only resets the surface and sets the flag. That removes the up-front sizing and the sentinel fill.

The count then comes from a stored Triangles field, clamped to Corners.size() / 3, to zero for negative values, and to kMaxCountedTriangles. Because of that clamp, the test can pin the important edge case. With six corners and Triangles set to 5, the count must be 2, not 5. Lowering Triangles to 1 must give 1. An allocated but unbuilt surface must report 0. The test now fills Corners and Vertices directly instead of writing SurfColumn, and it drops the capacity and sentinel expectations, which no longer mean anything.

FreeSurface now releases Vertices, TexCoords, Normals and Corners and then resets the surface. So the free-twice test should check that Corners is empty, not SurfColumn. The triangulation tests move to the new accessors at the same time. Other callers that still read the old arrays probably need a look too.